The heartbeat code builds its telemetry request in two places, the regular beat and the acknowledgement heartbeat sent before a restart. Both copy the same common fields out of the feed snapshot by hand: device ID, version, uptime, bytes fed, message rate, connection state and pending acks. Any field added to or changed in the common set now has to be edited twice, and the two copies can quietly drift apart. Both heartbeats should fill these common fields in one shared place, and what is sent should not change.

Right now `Heartbeat::beat` and `Heartbeat::sendAcks` each declare a `telemetryReq` and assign `DeviceID`, `Version` (from `agentVersion`), `UptimeS`, `BytesFed`, `MsgRate`, `Connected` and `Acked` field by field from a `FeedSnapshot` and `acked_`. After that they differ. `beat` also sets `InstallSource` and its stats come from `statsDocument`. `sendAcks` builds its own small `Stats` object with the platform, hostname and so on. The shared block is identical in both, which is why it should have one home.

I'll add a const member, `baseRequest(deviceID, snap)`, that returns a request with only those common fields filled in. Each caller then starts from it and adds what is its own. I'm keeping it a member and not a free helper because it reads `acked_`, and a member keeps that access clear. It is const because it only reads state. The header needs a declaration next to `sendAcks`. In `beat`, `InstallSource` now gets assigned after the base fields rather than before. They are separate fields, so the order doesn't matter. Each caller still takes its own snapshot; the comment in `sendAcks` about measuring its rate apart from the regular beat still applies, so that code stays as it is.

The behaviour should not change at all. A test should check that both the regular and the ack heartbeat still send the same device ID, version, uptime, bytes, rate, connection state and acked list as before. It should also check that `InstallSource` and each heartbeat's own `Stats` still come through, and that the ack heartbeat's rate doesn't disturb the next regular beat.